The product sheet page does not keep some texts where they belong. If the office address runs to six lines, it goes past the rule of the band beneath it. A long address line, such as an e-mail address, or a long unbroken word in the notes runs out of its box or off the frame. When a translation's legal line and disclaimer make the right column longer than planned, the blocks below move down. The page is still scaled as if it ended at the usual height, so it can leave a US Letter sheet, and A4 and Letter may fit different numbers of notes. The page should fit every sheet, with every text inside its box, in every language.

I am adding page-level tests to the sheet's test fixture, and the layout has to change so they pass. Today the page's scale is tied to a fixed height. The PDF harness helper shows this: its comment says a sheet shorter than the page's 270 mm prints it smaller, and it divides by 270. That holds only while no text pushes a block lower. A German legal line and a long disclaimer push the sound table, the notes and the drawing down. Because the scale is still taken from 270, the foot of the page can fall off a Letter sheet.

So the scale has to be chosen after the blocks are laid out, from where the page really ends. The tests will read that end from the result as a foot value. The scale should be the smaller of 1 and the sheet height divided by that foot plus 1 mm, the extra millimetre leaving room for the frame's line. On a plain page the foot stays at 269, which gives the 270 the harness used before. The PDF helpers therefore take the foot as a parameter that defaults to 269. I could instead shrink the texts in the right column so they never push anything down. But a translation's wording can't be trimmed freely, and moving the blocks and scaling the whole page keeps every font as it is.

The office address box runs from x 47 to 108 and down to the band's rule at y 31. Six lines of 8 point, 1.1 lines apart, would end at 31.6, so the block has to get smaller until it fits. Two lines should stay at 8 point. The six-line address in the test should come out at 7.5. The test accepts any text bottom up to 30.5 and any right edge up to 107. A single line longer than the box width has to be broken between characters. I don't want it to shrink without limit, so its size isn't pinned, only its bounds. Whatever happens, the letters printed, ignoring spaces and line breaks, must join back into the address given. Nothing may be dropped.

Notes get the same treatment. "See: " followed by 200 W's has to break inside the frame, from x 15 to 15 + 175. The result must still count the notes as whole, and the 8-point pieces below y 185 must rebuild the note once spaces are ignored. The word-overlap check (registrata::difetto_parole) runs in every case, so a broken word can't be placed over its neighbour.

The scale test loops over A4 (200 by 287) and Letter (196.2 by 259.7) with four sets of texts. These are a plain page, a long right column, a long right column plus notes with a 120-character word, and forty note lines. For each, I check that the foot goes past 269 exactly when the texts push the page down. I also check that the foot plus 1 fits the surface height, and that the recorded scale matches the formula to 1e-12. Every line and text box must stay inside the surface's width and height.

The subtle part is that the lines printed must be equal on both sheets. This only works if the number of note lines that fit is decided in page units before scaling, not from the sheet's own height. Otherwise Letter would silently drop notes. The order-page tests that change alongside this ask for the same fitting of codes and e-mail addresses in their boxes.